When a connection to a source fails, the caller of the stream socket's Connect only learns that it failed. It cannot tell a refused connection from a timeout or a stop. The socket should report why the connection failed, so that the HTTP client can classify and report connect failures precisely.

Today StreamSocket::Connect returns a bool. It is false when none of the addresses took the connection in time. The real socket implementation loses the errno of each attempt, whether it came from socket(), from connect(), from the readiness wait, or from SO_ERROR. The client is also moving away from the SourceContext bundle toward a request/result shape that carries a failure kind. That shape needs the reason: refused, timed out, or cancelled by a stop. I am changing Connect to return 0 on success and otherwise the errno of the last attempt. I chose an int over a richer type because errno values are what the implementation already has in hand. The client can then map them to its own failure kinds, starting with ECONNREFUSED and ETIMEDOUT. This header should include HttpLimits.h instead of SourceContext.h, since the latter is going away here.

There is an edge case when a stop comes before any address is tried. In that case nothing sets an error, so the implementation should default to ECANCELED. Every implementation and fake Transport socket has to change signature, and any caller that tests the result for truth needs its sense flipped, because a bool-style check would now treat success as failure. Tests should pin three things: a refused port yields ECONNREFUSED, a silent address past the deadline yields ETIMEDOUT, and a stop before connecting yields ECANCELED.